Function and method names across the project mix two styles. Most of our own code uses PascalCase (for example GetTables, EncodeCp932, Cp932Decoder::Decode, Policy::Choose), while everything from Qt that we call uses lowerCamelCase. That makes call sites read unevenly and makes each new name a style argument. All our functions and methods, including the CP932 code-page tables and their callers, should follow the lowerCamelCase convention. Data members should be named so they don't clash with a method of the same name. Behaviour must not change: encoding and decoding CP932 must give exactly the same bytes and characters as now.

The CP932 table builder has a few helpers in an anonymous namespace: IsLeadByte, IsTrailByte, PreferenceRank, DecodePair, FillSingleBytes, FillPairs and FillPairEncodings. BuildTables runs the three fill steps, and GetTables holds the result in a function-local static so it is built once on first use. The header's Tables struct exposes plain public arrays (single, isLead, pair, encode), an accessor Pair(lead, trail) and a static LeadIndex. All of these are PascalCase. The code around them (qFatal, iconv_open) is lowerCamelCase or C style, so reading any function means switching between two conventions.

I'm renaming every function and method to lowerCamelCase and leaving the rest alone. Constants keep their k prefix (kBestFits, kReplacement, kPreferenceRanks). Types stay PascalCase. Private members keep their trailing underscore (pendingLead_, api_, level_). Only the first letter of callable names changes, so the diff stays mechanical and easy to review.

There is one real snag. Tables has a data member called pair and a member function called Pair, and once the function becomes pair the two collide inside the same struct. I could rename the accessor to something like lookup, or give the array a trailing underscore. The accessor is what the decoder calls and it reads naturally as pair(lead, trail). A trailing underscore would also be odd on a struct whose other public fields (single, isLead, encode) have none. So I'm renaming the array to pairs, which also describes it better: it holds every defined pair, indexed by lead index times 256 plus trail. Within this file that touches two places: fillPairs writing into the array and fillPairEncodings reading from it.

This change must not alter behaviour. The lead and trail byte ranges, the lead packing in leadIndex, the rank order that decides which duplicate pair wins in fillPairEncodings, and the single-instance static in getTables all stay as they are. Because both the array and the accessor change name, any leftover use of the old spelling would fail to compile rather than quietly bind to the wrong thing, so the compiler catches a missed call site.

The rename has to go through every caller in the same change. The CP932 encoder and decoder become encodeCp932, Cp932Decoder::decode and reset, and they call getTables and tables.pair. The Avahi poll adapter's static callbacks become watchNew, timeoutFree and so on, and wherever they are stored into api_ needs the new names too. The Policy hierarchy becomes choose, gameOver, tallyReset and level, plus makePolicy and givesWinInOne. For the virtuals, the base class and every override have to change together. The override keyword makes a missed one a compile error instead of a silently unused function. I still need to check the remaining sources, the tests and any Qt signal or slot connections made by string name, since those would not fail at compile time.

For tests, the existing CP932 tests just need their calls updated to the new names. What they should keep checking is unchanged output. Decoding a lead and trail pair gives its character. A lead byte whose next byte does not make a pair produces the replacement character and leaves that next byte to be read on its own. A lead split across two decode calls is joined, and reset clears it. Encoding a character with several pairs picks the lowest-rank lead, and the fullwidth best-fit entries still apply. getTables returns the same object on repeated calls. A round trip over the whole pair table is worth running as well.